Loading a model or an animation can hang or run without end when a file involved is not a regular file. If the model path, or a material, buffer or texture file it refers to, is a named pipe, the import blocks. If it is a device, the import is fed without end. Such files should be refused. Each refusal should print one line naming the file and the reason, and the rest of the model should load as far as it can. A texture that cannot be read should leave an empty texture instead of stopping the load.

Today `readModelFile` and the `Animation` constructor hand the path straight to `Assimp::Importer::ReadFile`. Assimp then opens whatever it finds: the model itself and any companion files such as an .mtl or a glTF buffer, through its default IO system. Nothing checks what kind of entry stands behind a name. A FIFO in place of the model or of a companion file blocks the read, and a character device feeds it without end. Textures go through `loadTexture(loadImage(path))`. That path decodes through a FreeImage bitmap, and `qvBitmapPixels` can throw `std::bad_alloc` or return empty rows, neither of which `loadTexture` handles.

The model path itself has to be checked with `qvRegularFileProblem` before Assimp sees it, because even Assimp's test for whether the file exists opens it. On a problem I print the usual `importErrorLine` and return null. For the files Assimp finds on its own, the only clean hook is its IO system. I will derive a class from `Assimp::DefaultIOSystem` and override `Exists` and `Open` so that both refuse anything that is not a regular file. I install it with `SetIOHandler`, and the importer takes ownership. Checking companion names myself beforehand is not an option, because only the importer knows which files a format pulls in.

Refusals should be reported, but not every refusal. Assimp probes names that may not exist, and a missing name is Assimp's business: it reports or skips it itself. So I record a refusal only when `symlink_status` finds something there. That deliberately includes a dangling link, which the user should hear about. Assimp may also spell the same file several ways and ask more than once. The record is therefore a set keyed by the `lexically_normal` path together with the reason, and each file is printed once after `ReadFile` returns. I skip the model path itself, since its own failure already yields the import error line.

`readModelFile` and the animation loader share this logic, so both call one helper that does the up-front check, the import, the refusal lines and the null-scene error. Each caller collapses to a null test. The helper is declared outside the anonymous namespace, so the animation file can reach it.

Textures move to `qvReadPicture` with `topRowFirst` set. By its contract it opens only regular files and reports bad sizes, unreadable data and lack of memory through its error string. On failure I print with `qvReportUnloadedPicture` and create a 0 x 0 texture, which `_loadMaterialTextures` still records like any other. `loadTexture(const QvBitmap&)` stays for other callers, probably. It should catch `bad_alloc` from `qvBitmapPixels`, treat empty rows as failure, and give a 0 x 0 texture then too.

Tests should cover several cases. A FIFO as the model path returns an unimported file with the import error line and does not block. A FIFO or a link to a device standing in for an .obj's .mtl prints one line naming it, even if Assimp asks twice under different spellings, and the mesh still loads. A dangling link is reported, while a plain missing companion is not reported by this code. A texture that is a FIFO or not a picture leaves a 0 x 0 texture and one line. The animation loader refuses a FIFO in the same way. Any test that might hang should run in a child process with a time limit, so that a regression fails instead of stalling the suite.